Picking an index file whose name has non-ASCII characters, such as an accented letter or a euro sign, does not survive a save and reopen. The project should store the name as Windows-1252 text, and on reopening it should find the same UTF-8 file in the central folder again.

Right now SwitchIndexFile takes FileNameOf(path) as is and puts it in IndexFileName. File names on disk are UTF-8, but the project keeps this name as Windows-1252 text. When ChooseIndexFile rebuilds the path on open, it will convert the stored name back with Cp1252ToUtf8. So the name has to be converted to Windows-1252 here, or the round trip breaks and a name like "Índices €.kvi" points at a different file. I apply Utf8ToCp1252 to the file name before the comparison with kDefaultIndexFileName and with the current IndexFileName. That way both checks work on the same text form that gets stored.

For ASCII names the converted text is probably unchanged, so the default-name check still behaves as before. How Utf8ToCp1252 handles a character with no Windows-1252 form still needs a look. A test should switch to a central file named "\xC3\x8Dndices \xE2\x82\xAC.kvi" and expect IndexFileName to be "\xCDndices \x80.kvi". After a save and reopen, it should find the same path, bound as central, with no messages.